The engine can only tell the user something through an error box or a status line. Some notes are worth reading even though nothing failed, and today they have to be shown as errors or dropped. We want a proper warning the user can see: a warning dialog in the windowed build, and a line on standard error in headless runs. Warnings must keep their order relative to errors raised during file work.

Today the engine_sink struct carries set_status_text, error_box, question_box and the rest, but nothing for a non-fatal note. During file work, error_box queues its text in held_errors. Those texts are shown when the outermost work ends, or before a question or dialog. If I bolt on a warning path that skips this queue, a warning could pop up while the model is half-changed. It could also show out of order with the errors around it. So I will add a warning_box member at the end of engine_sink, keeping positional initialisers like the headless table valid. I will also add a free warning_box function next to error_box and let install_engine_sink fall back to headless for a null member. The headless sink should print warnings to stderr the way it prints errors.

For the holding, I will not keep a second vector, because that loses the order between errors and warnings. The held list will store a pointer-to-member for the hook together with the text. Then error_box and warning_box share one show-or-hold helper, and each held item is shown in its own box. The header comments about the headless sink and file work need to mention warnings. The windowed sink needs a QMessageBox::warning hook, and the test window sink must record warnings. Tests should check two things. First, headless stderr carries both prefixed messages. Second, a warning raised inside nested file work comes out after the earlier errors and before a later chooser.